On the BMI2 path, every method's decoder picks FastLoopNear<M> whenever nearDistances is set. That compiles the near loop into methods whose blocks can never be near, which bloats the code for nothing. Only methods that can actually produce near blocks should carry the near loop. Decoding results must not change.

Today, when InflateFastShifts() is true, DecodeData chooses the fast loop with one ternary: FastLoopNear<M> if d->nearDistances is set, otherwise FastLoopBmi2<M>. Because both branches sit in the same expression, FastLoopNear is instantiated for every method M, even for methods where near blocks cannot happen. I want the choice to default to FastLoopBmi2<M> and to consider the near loop only under an if constexpr on a per-method trait, M::kNearWithoutFarCodes. For methods without that trait, FastLoopNear<M> is never named, so it is never instantiated. I prefer this over runtime checks or trimming the ternary, since only a compile-time branch keeps the template out of the build.

The trait has to be added to every method type. Methods whose blocks can be near set it to true. I still need to check each method's block-building logic to confirm that methods with false can never set nearDistances. If one could, it would quietly fall back to FastLoopBmi2, which is probably still correct but slower. The plain FastLoop default and the non-BMI2 build stay as they are. Tests should decode near-distance streams for the methods that have the trait and check the output matches, and should confirm the other methods still decode identically with BMI2 on.